At startup the program pulls the graphics driver's OpenGL libraries into the process, and with a software driver its shader compiler too. That costs tens of megabytes just to show a simple map page. The map should draw without OpenGL by default, and users who explicitly choose a rendering backend should keep their choice.

Right now KartolinMain only adjusts the environment for the embedded web view's sandbox when running as root. It then sets AA_ShareOpenGLContexts and creates the QApplication. Nothing selects a Qt Quick backend, so the scene graph picks OpenGL and loads the driver's libraries. The map page gains nothing from that, because software compositing draws it just as well. Setting QT_QUICK_BACKEND to "software" before the QApplication exists is the least invasive fix, and it follows the same env-var pattern as the sandbox check above it. I only set it when it is unset, so a user's explicit choice wins.

Once Quick renders in software, the xcb platform would still load GL for its integration. So I also set QT_XCB_GL_INTEGRATION to "none", but only when I forced software myself and the user has not set that variable. If the user picked a GPU backend, I leave xcb GL alone. The AA_ShareOpenGLContexts line stays as it is. Whether the web engine view still works with no xcb GL integration needs a look. A test should check that both variables are set by default, and that neither is overridden when it is already present.